`--list-layers` shows every area layer and the keys it sets, but not whether a given TIGER/Line release supplies those keys, or from which record and field. Users picking layers for an older vintage can't tell in advance which layers will come out empty. I want `--vintage YEAR` to go with `--list-layers`. It should name the release of that year, with 2006 being the Second Edition, and show where each area layer's keys come from in it. Bad years and stray uses of the option should be rejected clearly.

Today `Main` handles `--list-layers` by printing `zalor::LayerListing(settings)` and returning 0. The area table has four fixed columns (NAME, HOLDS, SETS, FILES) and knows nothing about releases. The release side can now map a year to a release and give each area layer's source in it. So what remains here is to take a `--vintage` string, check it, and pass it through as `LayerListing(settings, o.vintage)`. The listing adds a "KEYS IN year" column before FILES, which is why its table rows have to become variable-length. I define the option next to `--list-layers` in `DefineLayerOptions`. Its help text lists the accepted years through `VintageChoiceText()`, so the usage and the error message share one source instead of a second hard-coded list.

I do both checks in `Main`, after `ApplyOptions` and before the listing, each failing with exit code 2. The unknown-year check comes first and tests `ReleaseTextOfVintage(o.vintage)` for emptiness. Its message repeats the valid years. The second check rejects `--vintage` without `--list-layers`, because the option means nothing in a normal run. Tying the two together at the CLI11 level would also be possible, but keeping both checks together gives one consistent message style. An empty vintage must leave the listing exactly as before. Tests should cover: an invalid year such as 2001 exits 2 naming the choices; `--vintage` alone exits 2; `--list-layers --vintage 2006` has the extra column before FILES and the header line; and the plain listing is unchanged.